In a data-entry window, the arrows that step between units are tool buttons in the Tab order. When one has the focus, Space presses it, but Return and keypad Enter do nothing. In the same window a focused push button does answer to Return and Enter. Keyboard users expect Return and Enter to press whatever button has the focus. Focused tool buttons should obey the same rule as push buttons, in dialogs and plain windows alike, and the keyboard-conventions test should cover this.

The application-wide keyboard filter lets a key through unless it is Return or Enter with no modifier other than the keypad flag. For those keys it checks whether the watched object is a QPushButton that has the focus and is enabled and visible, and if so it clicks the button and eats the key. A focused QToolButton fails the cast, so the key passes on and nothing happens. The unit arrows in the input window are tool buttons with Tab focus, which is why Return does not move the unit.

My fix is to accept a QToolButton wherever the filter accepts a QPushButton, and leave every other check as it is. I could widen the cast to QAbstractButton, but that would also catch check boxes and radio buttons, and in a dialog those must leave Return to the default button. So I try QPushButton first, then QToolButton, and hold the result as a QAbstractButton. The header comment and the test file's opening comment need to say "push or tool button".

In the conventions test I want a tool button with Qt::TabFocus, placed in the same plain window as the push buttons. I give it the focus, send Return and then keypad Enter, and expect two clicks on the tool button. The earlier-focused push button's count has to stay at 2, which shows the key went only to the focused widget. I keep the ASSERT on hasFocus, because the filter depends on focus and a failed setFocus would otherwise look like a filter bug. The on-display test probably checks the real unit arrows end to end.